Newly prepared key-metadata records are missing their creator device and timestamps, unlike records made through the update path. Every new record should carry the same fields. Separately, the comment explaining the verified-signature cache sits above an unrelated type alias instead of the class it describes.

Two places build a fresh key-metadata record today. updateKeyMetadata sets schema, project, environment, key, status "active", created/updated device IDs and timestamps, and position. prepareNewKeys sets only schema, project, environment, key and position, then status from the commented flag. So records signed in prepareNewKeys lack createdByDeviceId, updatedByDeviceId, createdAt and updatedAt. Rather than copy the missing fields into prepareNewKeys, I'm factoring the construction into one const Repository member that both paths call. prepareNewKeys still overrides status afterwards so commented keys keep their status word. A test should check that a key added through prepareNewKeys comes out with device and time fields matching a record made through updateKeyMetadata.

While I'm in the signing code, the long comment on caching verified signatures sits above the Digest alias, so it reads as if it documents the alias. I'm moving the alias above the comment so the comment sits directly over VerifiedSignatures. Nothing about hashing or caching behaviour changes.